The point-format byte layout (the LAZ compression bit and the six-bit format number) is hardcoded as bare hex masks in the header reader. The LAS 1.4 legacy point-count rules live only inline in the writer. Reader and writer should share one definition of each, so they cannot drift apart.

Today readHeader masks the stored format byte with a literal 0x80 to detect compression and with 0x3F to get the format number, and it does the 0x3F mask twice: once on the first decode and again after re-decoding with the real header size. LasWriter::endLeg separately decides whether the legacy 32-bit counts apply. It compares header.pointFormat < 6 without masking, so a format byte carrying the compression bit would wrongly drop them. It also leaves the legacy fields untouched, rather than zeroed, when they do not apply. I'll name the two masks next to the other header-layout constants in the Raw header module and use them in the reader. The reader's behaviour stays the same.

For the writer, I'll move the count rule into a Raw helper that takes the header, the total and the per-return array. The helper masks the format number, reads versionMinor from the header rather than from mOptions, and always writes both the legacy and 64-bit fields. I still need to check that the header's versionMinor matches mOptions at that point. Tests should cover several cases. At 1.4 with formats 6 to 10, the legacy counts must be zero. At lower versions with counts that fit, the legacy fields must be filled. A total above the uint32 maximum must zero them. Reading a byte with the compression bit set must give the compressed flag and the correct format number.